A level pasted from a web page or document often comes with no-break or narrow spaces around it. The prompt refuses these today because only plain blanks and tabs around a number are allowed. Any Unicode white space around the number should be accepted, and the documented notation should say so.

Today `isBlank` in the parser and the trimming loops in `numberText` treat only `u' '` and `u'\t'` as surrounding blanks. So U+00A0 or U+202F before or after the digits makes the text "no number". The header comment on `parseLevel` states the same narrow rule. I am widening all three together so the notation stays the same everywhere. In the parser I use `QChar::isSpace()`. In `numberText` I write Unicode's White_Space property out as explicit code-point ranges rather than calling the same library, so that the two codings stay independent and can catch each other's mistakes. Whether `isSpace` matches that table exactly still needs checking.

Only the ends are trimmed. A narrow space between digits, which some locales use as a group separator, must still be refused, because group separators remain no number. U+200B is not White_Space, so it should stay refused. Tests should pin down several cases. U+00A0, U+202F, U+3000 and line breaks around a number must be accepted. The same characters inside the digits must be refused. Text made only of white space must give nothing.